Checking a format-3 book source today behaves as if it were a flat one. The site probe sends only the flat User-Agent and ignores the source's own `header`. The logged test tries the flat search and find fields instead of the requests the reader app really makes, so the log says little about whether search or explore work. A batch run only ever checks the site address.

The logged test of a format-3 source should send the real search request, using the source's check keyword, and each explore entry. It should also say plainly when an entry needs a script engine or a browser. Batch runs should be able to probe the search request and the first explore entry too, and report those results next to the verdict without changing the mark.

Right now `TCheckTarget::Of` copies only the flat fields: name, URL, user agent, `ruleSearchUrl` and `ruleFindUrl`. `Check` clears the cookies and the shared header, adds a User-Agent when one is set, and probes the site address. When there is a log, it runs `CheckUrl` on the search URL and `CheckFindUrl` on the find text. For a format-3 source those flat fields are not what the reader app uses. Its requests carry a method, maybe a POST body, a content type and their own headers. So the target has to hold more: the detected format, the source's `header` and whether that header is a script, and, when asked, the built search request and explore entries.

I can't reuse `CheckUrl` for the new probes. It takes a URL string plus one shared `THttpHeaders`, and a built request brings its own headers and may be a POST. I'll add a small `SendRequest` that assembles the request's headers and content type, then does a GET or a POST with the body in a memory stream. `CheckRequest` then writes the log lines in the existing style. It writes "连接成功" on status 200, a "测试失败" line with the status and URL otherwise, and "测试出错" on an exception. A request that cannot be probed is logged as "无法校验的…(脚本)" or "(浏览器)" according to `WhyNot`, or as "无效的…" otherwise. The search line is labelled 搜索地址. Each explore entry is labelled 发现列表项【title】, or just 发现 when it has no title. Headings are skipped.

For the site probe, a format-3 source that has a `header` which is not a script sends that header instead of the flat User-Agent. I'll drop a `user-agent` entry whose value is the literal "null", matching the name case-insensitively. When the header is a script, or there is none, the flat User-Agent stays as before. Flat sources keep the old search and find checks unchanged. The format-3 branch is chosen by `SpeaksFormat3`, so mixed sources probably take it as well. `CheckSource`, the logged test, always asks `Of` for the requests.

The batch side gets a separate deep probe that yields a short word rather than log text. `ProbeRequest` returns "pass" for any 2xx answer, "fail:<reason>" otherwise, "script" when a script engine or browser is needed, and "none" when there is no request. The failure reason comes from `ClassifyAnswer` or `ClassifyFailure`, and a refused redirect becomes "redirect-private". It honours the request's own `Retry`: it breaks once the attempt count reaches `Retry`, so there are `Retry` + 1 tries at most. `ProbeDeep` fills the outcome's `Search` and `Explore`. Like the reader app, it probes only the first explore entry that is not a heading, and reports "none" when there is no such entry. It does nothing unless the target was built with requests. Note that the logged check counts only 200 as success, while the deep probe accepts any 2xx.

Elsewhere, the outcome needs the `Search` and `Explore` strings. The run options and `TBatchRun` need a probe-set setting whose default is the site only. In `DoCheckBookSourceItem`, the target is built with requests whenever deep probes are wanted. `ProbeDeep` runs after `CheckWithPolicy`, and not for a skipped source or once a stop is asked. The mark stays with the site verdict alone. The CSV report appends `search` and `explore` after `attempts`, so the earlier columns keep their places. The JSON report writes those keys only when they are non-empty.

Tests should pin the CSV header and rows with the two trailing columns, including the empty ",," when nothing was probed. They should also check that JSON omits empty probe results. `ProbeRequest` deserves cases for a 2xx pass, a retry count, and the "script" and "none" answers. The site probe should be covered for a format-3 source with a header, a script header, and a user-agent of "null".